After growth, any unclaimed land beside owned land, along with all land joined to it, is left as a gap, however small. Tiny gaps too small to see in the pictures should instead go to the territory around them. When land ends up as a gap, or a seed does not hold, there should be a way to find out which territory keeps another off a given point.

Today Grow ends with a flood fill. It seeds from unclaimed land pixels that touch owned land and marks every connected unclaimed land pixel as a gap in g.unclaimed. Size does not matter, so a sliver of a few fine pixels stays unowned and shows up as a speck. I am adding a smallGap field to GrowthRules with a default of 9. A gap that covers fewer fine pixels than that goes to the territory most around it. LoadRealMap probably sets smallGap to f*f, which is about one medium pixel, below the pictures' grain. Gaps that size or larger stay as they are.

For diagnosis I am declaring Blockers in the header. Given a fine pixel i, it returns the territories owning land within rules.apart of i (a Euclidean radius) that are not neighbours of t. The list is sorted and has no duplicates, so the same inputs give the same output. A test should check two things: a gap just below smallGap is absorbed and one at smallGap is kept, and Blockers ignores t itself and t's neighbours.